The main screen still lacks three things. There is no status bar along the bottom showing the IO lamps, the parameter group, the login state, the date and time, and the last cycle time. The plant-network link cannot read the run state, the counters, the live ROI sets or a screenshot from the main window. The command column does not hide when the alarm view comes up, and the detection cycle does not reach the statistics or the cycle log. All of these should be connected through the window's existing adapter so that operators and the plant side see the real state.

The window adapter (WizardPorts) already stands in for the main window toward the cycle, touch, camera, IO setup, account page, view and hook interfaces. It implements each of them by reaching into RaRoWizard. Today repaintStatus holds only a comment saying the status bar will repaint once it exists. enterAlarmView has a similar note about the command column. Nothing implements a plant-link host, and the cycle has no way to reset the skip button, show detecting, add to the statistics or log a cycle time. The gap comes from these consumers not existing yet, so the adapter has nowhere to send the calls.

I want the adapter to also inherit PlantLinkHost and the status bar's StatusHost, and to add the cycle and view overrides. The alternative would be to give each consumer its own small adapter, or to let it reach into the window directly. Keeping one adapter matches how the other hosts are wired: Build registers m_ports with each setInstance, and it simply gains PlantLinkHost::setInstance. Some members serve more than one interface. cameraCount serves PlantLinkHost, and lastCycleTime serves both PlantLinkHost and StatusHost. The comments should say so, so that nobody later adds a duplicate. showStatusStrip exists twice: AccountPageHost uses the no-argument form and ViewHost uses the bool form. I will make sure both overloads stay distinct. I will also add a plain sideDialogVisible(bool withCavityNames) helper. It covers the camera renumbering dialog, the IO naming dialog and, when asked, the cavity editor, so the command column can refuse input while one of them is open.

Every camera index must be bounds-checked against the eight cammerWidget slots and checked for a null widget. This applies to liveRoiSet and prepareCameraPicture. ioStatusWidget and indexButton may not be built yet when early calls arrive, so each use needs a null guard. cycleLogInsert should create DetectCycleSQL::instance if it is missing, because the 60-second timer might not have re-created it. statisticsAdd must tolerate gpResStatisticsParam being null. allCounts and failCounts return the global count arrays directly, and their size is up to the callers.

Tests should pin down a few behaviours. Out-of-range or empty camera slots should return null or do nothing. repaintStatus should call Refresh on the bar, and repaintAll should update it. enterAlarmView should hide the command column. A cycle log insert with no instance should create one.